The decoder and slideshow code call straight into the viewer's view_file and viewer_commands. This ties the lower layers to the core viewer and makes them hard to build or test on their own. The lower layers should reach viewing only through an indirection that the program installs at startup, so the dependency goes one way only.

Right now the GIF decoder's draw_image calls viewer_commands directly, and the slideshow's show_entry and play_entry call view_file directly. The decoder therefore includes the core view and viewer headers and the slideshow the core view header, so decode and slides depend upward on core. I plan to route these calls through a viewing_calls table of function pointers declared in a state-level header. dornel_main fills it with view_file and viewer_commands before anything else runs. A single registration point seems simpler than threading callbacks through every call signature, and it matches the global-state style the code already uses for state, gif and poll_state.

This file sets up a fresh run in start_run. That resets viewer_state, view_flags and the rest, so it also has to install viewing_calls, or a test harness that enters through start_run would call through null pointers. The headers that moved into state/ and display/ need their includes updated here as well. A test should confirm that start_run leaves both pointers set and that a multi-image GIF with wait still reaches viewer_commands.